When the device stalls during a transfer and some replies are still owed, the update goes on to send the CRC verification anyway. The late transfer replies can then be taken as the verification verdict, so the result shown may not be the device's answer to the check. The verification should wait for those owed replies. If they never arrive, the transfer should be reported as failed rather than as verified.

Right now `aggiorna` marks the Aggiorna and Identifica steps, moves to `stato::verifica_crc` and sends `comando_verifica` straight away. If the link still owes replies from a stalled transfer that needed a resend, the next reply read may be a late transfer acknowledgement instead of the answer to the verification. The outcome would then not be the device's verdict. Before verifying, I'll wait a bounded time (1000 ms) with `s.link.attendi_risposte_dovute`. If the replies never come, the transfer did not complete. In that case I set `stato::errore_trasferimento`, turn the Trasferimento lamp yellow, mark the Trasferisci step as available again and return without verifying. Reading and discarding stale replies would be a poor alternative, because it hides an incomplete transfer.

An interruption counts as "no replies owed" inside the helper, and I check `s.link.interrotto()` again afterwards so that an interrupted run also returns early. The link needs `attendi_risposte_dovute`, and I still need to look at how it tracks owed replies. A test should stall a PGP reply so that exactly one resend happens, then check that the verdict matches what the device answers to the verification. That means success when it accepts and "Errore CRC16" when PGX answers E, with the flash contents intact in both cases.